When someone tries to create a second company with a RUT that is already stored, the refusal message only shows the RUT. It should also say which existing company owns that RUT, so the clerk can recognise it. The creation must still leave nothing behind.

Right now CreaEmpresa refuses a repeated RUT. The layout test checks that the first message contains the formatted RUT "76.123.456-0" and that nothing is left in Empresas or AnoMesEmpr. BuscaRutEmpresa only reports whether the match is by the same name or another name. It does not say which row it matched. The RUT is meant to be unique, so the message should name the company that already holds it. Since a lookup is already being done, the simplest way is an optional out-parameter on BuscaRutEmpresa that fills in the id and name of the first company stored under that RUT, ordered by idEmpresa. Keeping it optional and defaulting to nullptr means existing callers don't need to change.

The test should check three things. First, the refusal quotes the name as 'Primera'. Second, BuscaRutEmpresa called with a different name still returns the original company's id and razonSoc. Third, the existing checks that nothing is left behind, in both layouts, still pass.